The code that fits wrapped-text rows does not match the formatting the rest of the project follows. One continuation line is over-indented, and one single-line `if` runs longer than the surrounding lines. Bring these spots in line with the project's formatter, without changing behaviour, so formatting checks stay clean and later reviews are not cluttered with whitespace noise.

In WrappedTextRows, the chained `->getPropertyValue("IsTextWrapped") >>= wrapped` continuation carries deeper indentation than the formatter gives it. I'll pull it back to the indent the neighbouring continuations use, such as the `uno::Reference<sheet::XCellRangesQuery>` chain just below. In FitWrappedRows, `if (!allowed) allowed.emplace(...)` sits on one line and is probably past the column limit. The formatter's answer is to move the `emplace` onto its own indented line under the condition. I'll keep it brace-less, matching the `continue` guards next to it, and not restructure the lazy construction of `allowed`.

Nothing semantic moves. Wrapped cells are still read the same way, and `allowed` is still created only on first need. One of the other edits going in alongside this looks like the same formatter pass, a `while` condition joined onto one line. These are whitespace-only edits, so no new test is needed. The existing wrapped-row tests should pass unchanged, and running the formatter over the file afterwards should report no differences.